The Startup folder scan has a cap on how many entries it reads. It walks depth first, so a subfolder that comes early in the listing and is packed with files can use up the whole cap. A shortcut at the top of the folder is then never read and never cleaned, even though that is what the system actually starts. Entries at the top level should count first.

Today FolderLocation::Walk recurses depth first. It keeps one shared entries counter, and as soon as it meets a directory (not a link, and below kMaxFolderDepth) it descends into it. Once ++*entries goes past kMaxFolderEntries, it returns. If a subfolder sorts ahead of a top-level shortcut and holds enough files, the count passes the limit inside that subfolder, and the shortcut is never classified. I'll switch to a breadth-first walk. A deque of (folder, depth) pairs with one running count lets each folder's own entries be read before any subfolder's. Directories get queued instead of entered. The depth limit, the link skip, the budget check and the per-entry classification all stay as they are. A folder that can't be listed is skipped with continue, so it doesn't end the walk. The header's Walk signature and its doc comment also need updating.

The fake file system has to list entries in name order, files and folders mixed, the way the system does. Otherwise the test can't place the subfolder first. The test fills "A full" with kMaxFolderEntries + 1 files and adds a top-level zz.lnk pointing at kPest. It then expects exactly one reference cleaned and the shortcut gone.